The test helper that writes HEIC grid files, and single-picture HEIC files, only takes 8-bit RGB. Phones store their HDR photos as 10-bit HEVC tiles, so the tests cannot produce files like the ones users actually import, and the decoding path for deeper samples goes untested. I want both the grid writer and the single-picture writer to also accept interleaved RGB samples of 10 or 12 bits, held in 16-bit values. The tiles should be coded at that depth, the grid layout should work as it does now, and any other depth should be rejected.

Today WriteHeifGrid checks the tile size, cuts the picture into tiles with CutTile, and passes each tile to EncodeTile. EncodeTile calls WriteHeifPicture to get a one-picture libheif file. It then finds that file's 'meta' and 'iinf', checks that it holds a single item, and keeps the 'hvcC' and the 'mdat' payload for the grid. WriteHeifPicture creates an 8-bit interleaved RGB heif_image, copies the rows into it, encodes, and collects the output through a writer sink. Everything is typed on unsigned char, so a 10-bit source has no way in.

What needs to vary is small: the sample type, the libheif chroma, and the bit depth of the plane. The box surgery on the encoded tile doesn't care about depth, and neither does the grid layout, the 'meta' writing, hvcC deduplication or EXIF. So I split EncodeTile into two parts. TileOf parses an already encoded file. WriteGrid is templated on the sample type and takes an encode callable that turns a cut tile into a one-picture file. CutTile becomes a template over Sample, since edge padding works the same for either width. The two public WriteHeifGrid overloads become thin lambdas over WriteGrid, each calling the matching WriteHeifPicture. I could instead pass a bitDepth down through one code path and branch inside it. That would still need two sample types, though, and a callable keeps the tile-encoding choice out of the grid code.

WriteHeifPicture also splits in two. EncodePicture owns the context, the encoder, the quality setting and the sink, and takes a ready heif_image. InterleavedPicture creates the image with a given chroma and bit depth, adds the interleaved plane, and hands back the plane pointer and stride. The 8-bit overload copies rows just as before. The 16-bit overload uses heif_chroma_interleaved_RRGGBB_BE, so I have to write each sample big-endian, high byte first, into two bytes per channel. I index by the plane's stride and not by width × 6, because libheif may pad rows.

On edge cases: a bitDepth other than 10 or 12 throws, matching the header's promise. Samples above 2^bitDepth − 1 are out of contract, but I clamp them to the top value rather than let stray high bits reach the encoder. The width and height checks in WriteGrid still apply to both depths, because the validation lives in the shared template. The file comment on TileOf should now talk about each tile, and the helpers move into the anonymous namespace, with the public functions defined after it.

The header needs the two new overloads with their contracts, plus cstdint for uint16_t. Its comment should say tiles may be 10-bit, as phones write them. The existing 8-bit callers keep their signatures, so nothing else should need touching, though I'll check that nothing relied on EncodeTile by name.

A test should write a small 10-bit grid whose tile count isn't a whole number in at least one direction. It should decode the file through the project's importer and compare pixels against the source within a lossy tolerance, scaled to the depth. That pins down both the byte order and the cropping of the padded tiles. It's also worth checking that the decoder reports a depth above 8, that the 8-bit grid output still decodes as before, and that bitDepth 8 or 16 on the deep overloads throws.